The Telegram and SMS outboxes each have their own copy of the "not delivered within N s, no longer sent" wording for expired messages, along with a private helper that formats the age. Consolidate this so the expired-message report is written in one place, and the two channels cannot drift apart in wording or formatting.

Today TTgOutbox::ReportGivenUp and TSmsOutbox::ReportGivenUp each keep an anonymous-namespace AgeText helper. It converts the give-up age from milliseconds to whole seconds. Each function then builds the same Russian suffix, ": не доставлено за %1 с, больше не отправляется", and appends it to the reason and the chat or recipient text. The two copies are identical, and a fix to one could easily miss the other. Since giveUp.Age lives on TOutboxGiveUp, I'll give that struct a method that returns the formatted expiry suffix, and have both outboxes call it.

That removes both AgeText copies and shrinks the Expired case to a single Report call. The Uncertain messages stay per channel, because they really do differ ("сообщение могло дойти" vs "SMS могло уйти"). The seconds truncation should behave exactly as before. A test on TOutboxGiveUp should check the suffix text for a known age, including sub-second truncation. The duplicated Event() fixture in the messaging tests can move into a shared SampleEvent header at the same time.